Statement handlers, for example one installed for PRINT, receive their argument text without the shell's %NAME% macros expanded. As a result, a line like PRINT %N%+1 passes the literal tokens instead of the values. Arguments to handled statements should be macro-expanded before they are split and evaluated, the same way MACRO$ expands text. Expression lines themselves should stay unexpanded.

Right now the only way to reach the installed expander is the internal accessor macro_expander(), which hands back the raw function pointer. Each caller then has to check it for null itself, and fn_macro does exactly that. run_handler_statement in the procedure code needs the same expansion but sits outside the fn namespace. Exposing the raw pointer there would duplicate the null check. So I'm replacing the accessor with a public script::macro_expand(text, flags, list). It returns the text unchanged when no expander is installed or when the text is already an error value, and otherwise calls the expander. Then fn_macro becomes a single call to it and the accessor goes away.

In run_handler_statement, I expand under an ArenaScope and copy the result into a std::string before splitting, so the arena text doesn't outlive its scope. If the expansion returns an error value, its code is returned. A test should show %N% expanded inside both numeric and quoted arguments, and should show that an assignment such as A$='%N%' keeps the literal text.